On the consumption and rewash statistics screens, when the "taken" (F_IFqz) box is clear the query still reads every order, closed ones too, and only hides the taken rows afterwards. On long date ranges that means fetching far more rows than are shown. With the box clear these screens should fetch only open orders. Ticking the box should still show the closed orders, coloured as before, and clearing it again should go back to open orders only.

DoQuery currently builds the SQL from QueryText() and opens it unchanged. The only case where it treats the rows as holding no taken garment is when the setup's statement itself drops taken rows and the box is clear. Otherwise every row is read and applyClientFilter hides taken ones on the client, so narrowing never happens for consumption or rewash. I want a per-screen setup switch, narrowWhileClear, set for those two screens. When it is set and the box is clear, DoQuery wraps the SQL with StatQueries::OnlyOpenOrders, records m_narrowed, and marks m_rowsHoldTaken false so the client filter is switched off. It also keeps the unwrapped text in m_fullSql.

The tricky case is the user ticking the box after a narrowed read. Filtering those rows cannot bring closed orders back, so applyClientFilter has to reopen m_fullSql when the filter would be off, the rows are narrowed and the table is active. That path clears m_narrowed, sets m_rowsHoldTaken, drops the client filter, reopens QryDetail with the order lines, and returns early. Clearing the box again falls through to the existing client filter on the full rows, which should hide B again. A test should tick the box and expect two records, the blue colour on the closed row, and the status count, then clear it and expect only "A".